The DualCache store records what the shared level misses during an outage in two raw key sets, shared_unsent_ and shared_unremoved_. Their rules are spread across let_go, share, shared_may_hold, catch_up_shared and a size helper. Every place must keep the two sets consistent by hand, which makes these rules hard to follow and easy to break. The bookkeeping should sit behind one coherent piece with a clear contract, and the store's behaviour toward the shared level should stay the same.

Today the header keeps two std::set members. One holds keys written while the shared level was away, the other keys removed while it was away. Each caller handles them by hand. share moves a key out of the unremoved set and into or out of the unsent set depending on whether the put succeeded. let_go turns a lost unsent key into an unremoved one. shared_may_hold checks both sets. catch_up_shared drains the unremoved set and then the unsent set. shared_changes adds up their sizes. These invariants (a key is in at most one set, a write cancels a pending removal) live only in scattered code.

I'll put them into a SharedOutbox member, outbox_. It gets operations for what happened: a write sent or not, a key lost from memory, whether a key may be read, emptiness and size, and the pending changes with a check for whether one is still held. Making the two sets a single type in place would not help, since the transitions are the fragile part. The header then drops shared_changes and the two sets and includes the new header, and the .cpp call sites switch over. The top comment also needs updating. Tests should pin that a failed write blocks shared reads, that a lost unsent key becomes a pending removal, that a later write clears a pending removal, and that catch-up skips changes settled meanwhile.